The hyperlink label shows its address tool tip only after the platform's normal tool-tip delay, which feels sluggish for a link. Hovering should reveal the target address almost immediately, keep it up for a few seconds, and hide it once the pointer leaves or the link is clicked.

Right now CHyperLink::event catches QEvent::ToolTip and calls QToolTip::showText with the help event's global position, url_, the widget rect and a five-second visible time. The ToolTip event only arrives after Qt's standard wake-up delay, so that delay is the wait the user feels. One fix under my control is to stop relying on that event. I swallow ToolTip so the default path never fires, and start a single-shot QTimer on Enter instead. On timeout, ShowToolTip shows url_ at QCursor::pos().

There are some edge cases. The timer can fire after the pointer has already left, so ShowToolTip checks underMouse(). On Leave and on MouseButtonPress I stop the timer and call QToolTip::hideText, so a click that opens the link doesn't leave a stale tip behind. I move the delay and visible constants into the header as public statics, which removes the file-local constant and the QHelpEvent include. A test should check that the tip appears after kToolTipDelayMs while hovering, never appears if the pointer leaves first, and goes away when the link is pressed.